The effect form test file, and the crop box tests with it, don't follow the project's formatting rules. Several lines run past the column limit: the mouse release call in the crop drag helper, the long tip string in the caption list, and a cursor check with a trailing comment. Trailing comments on neighbouring statements are misaligned, and there is a doubled blank line before the screenshot test. Running the formatter over these files produces noise in later changes. The files should be formatted cleanly so the formatter leaves them alone, with no change in what any test does.

The test code behaves correctly. It is only out of step with the formatter. In the effect form test fixture, the helper that drags the crop box presses on "pbCrop", moves along the path, and releases at the last point or at the start. That release call fits on one line only by going over the column limit. In the caption test, the long hint about setting start and end time points shares a line with "左边距：" and pushes the line too wide. In the drag-limits test, the trailing comments on the three lines around the bottom-border check sit at different columns. The file also has two blank lines before the screenshot test.

The fix is to apply the project's formatter style by hand, or to run it, and change nothing else. The release call breaks after the modifier argument, and the ternary goes on an aligned continuation line. The hint string goes onto its own line inside the braced list. The string stays whole and is not split into adjacent literals, because each entry is checked with labels.contains against exactly one label text. Splitting the literal would keep the same text, but reflowing only the list layout is smaller and leaves the strings easy to search for. The comments get aligned to one column, and the extra blank line goes.

The crop box tests in the other file need the same treatment so the whole set is consistent. Their case table has one column of padding too many between pairs, and it also contains a row with a trailing comment, which affects how the alignment settles. The cursor expectation in the press-and-drag test goes over the limit and needs wrapping, with its comment kept after the wrapped argument. The points, flags and cursor values in the table must stay exactly the same. Only whitespace moves.

Nothing here should change what any test does, so there is no new test to write. The check is that both suites build and pass as before, and that running the formatter again changes nothing. I'll also check that no string literal, expected value or point coordinate is altered along the way. The values in DragCrop and the expected 262 bottom edge matter most, since a slip there would quietly change what the test asserts.